Several lines in the picture code are longer than the project's line width: long error messages, function signatures, `if` conditions with initialisers, and test assertions. They are hard to read side by side and in review. The goal is to wrap them to the width used elsewhere without changing any behaviour or any message text.

In this file, `Picture::fileContent` returns a `PictureError` whose French message and `.arg(writer.errorString())` call sit on one long line. The definition of `blobOf` also puts all three parameters on one line. The same kind of overflow appears in the matching header declaration, the JPEG encoder and decoder, the command-line tool, the database image control and the tests. So I treat this as one formatting pass that rewraps lines in the style the formatter already produces. I break after the opening brace or parenthesis and indent the continuation. For the long string literals I split them into adjacent literals rather than rewording, because the translated message text must stay byte-for-byte the same.

Nothing functional changes. The `JpegEncoding` default argument stays on the declaration in the header only, not on the definition. The error returns keep their meaning. The include order in the encoder gets sorted as well, with `csetjmp` before `cstdint`. Existing tests, such as the check that the BMP error message starts with "Impossible d'écrire l'image en BMP", should still pass unchanged; no new test is needed.